The server's stream answer, and the display that reads it, each spell the JSON member names ("pk", "stream", "listen", "master", "datetime", "signer", "protocol", "clock", "anchor", "next", "key") as separate string literals. The datetime text is also formatted inline, and the same formatting is repeated in other handlers. A typo or a format change on one side would break the protocol without any warning. I want the wire names and the time format defined once, so server and display cannot drift apart. What goes on the wire must stay exactly as it is today.

Core::stream reads the display's public key from the "pk" member of the request. It builds its answer as a QJsonObject with literal keys. It adds "next" and "key" only when the joining state has them. The "datetime" member is formatted as now.toTimeZone(now.timeZone()).toString(Qt::ISODate), which gives whole seconds with an offset. The connect handler repeats that expression word for word, and the heartbeat builds its own datetime with ISODateWithMs. On the display side, connectToStream writes "pk" as a literal of its own. So one contract lives in several hand-typed copies.

A constant local to this file would not help, because the display would still carry its own spelling. Turning the answer into a serialised struct would be a much bigger step. The smaller fix is a shared protocol header that both sides include. It holds the member names in a namespace per endpoint, and I alias it here as api = protocol::api::stream. A shared helper does the seconds-precision time text, and I use it in both the stream and connect handlers. The connect validation, the heartbeat sealing and the display client move to the same shared definitions. That lets the display drop its hand-written HTTP parsing and waiting code in favour of shared exchange code.

The key thing to check is that the wire bytes do not change. Every constant must hold the exact old spelling. The time helper must give the same text as the old ISODate-with-offset expression, with no milliseconds, because displays already compare against it. I still need to confirm that in the helper itself. The "next" and "key" members must stay conditional on non-empty values. The comment that mentions "datetime" in words is only prose and can stay as it is. The refusal messages in connect still name members in plain text, which is fine.

A test should build the stream answer and assert that its member names are exactly the old ones. It should check that "next" and "key" appear only when set. For a fixed QDateTime with a non-UTC offset, it should check that the datetime text equals the old expression's output. Ideally, a round trip should also show that the display parses what the server sends.